When creating an adaptor for a new effect instance throws, the exception leaves NewInstance with the process still registered and the instance id still set. The host never gets a usable instance and will never close it, so the process leaks. A throwing adaptor creation should leave no instance behind.

NewInstance finds the process for *instance and calls CreateAdaptor on it, through CEffectProcessAS if the cast succeeds and through CEffectProcessRTAS if that cast succeeds instead. After that, the existing code already deals with a nonzero answer: the comment says an instance that fails is not kept, because the host was told it failed and will never close it. But that handling only runs when CreateAdaptor returns. If it throws, the exception skips the cleanup and the process stays alive with nobody left to own it.

I'll wrap both adaptor calls in a catch-all that calls PlainDeleteProcess(*instance), sets *instance to 0 and rethrows. I rethrow instead of turning the exception into an error code because the outer boundary is what reports the failure, and I don't want to change how it classifies errors. I catch everything so that any exception type gets the cleanup. One point needs care: PlainDeleteProcess must not itself throw inside the handler, and I still need to check that. A test should make CreateAdaptor throw for each process kind and confirm three things: the exception still propagates, the process is gone, and *instance is 0.